When two copies of the program run on one script folder, for example over a network share, the script list loses entries. A script that one copy records can have its slot taken or overwritten by the other copy, so it drops out of the list. Each copy should keep the scripts the other recorded, and those scripts should stay listed.

Right now MScriptManage::AddItem reads count and dcount from the IniFile it loaded at Open, picks a slot, and writes count and the slot's keys. DeleteItem also bumps dcount from its cached value. A second object opened on the same folder therefore works from stale counts. If a adds 1, b adds 2 and a adds 3, then once b frees slot 1 and a adds again, a has to see b's deletion and reuse slot 1. It must not clobber b's slot 2 or lose dcount. My plan is to run each whole read-modify-write inside IniFile::Update, against the file as it is now. That is better than calling Reload before each write, because nothing can sneak in between the reload and the write. A failed Update returns 0 as before, and a hand-edited dcount that finds no waiting slot is still corrected inside the update.

I also need a Refresh that reloads the list, so the UI can pick up slots added elsewhere. Probably the script tab should refresh when a new name collides with an existing file and after adding. The test should use two managers on one folder and interleave adds and a delete. It should then check that a fresh reader lists the names in slot order, and that a's own slots read 1, 2, 3 once refreshed.